The application's settings are held in a plain juce::PropertiesFile on the shared app context. That gives no project-specific place for behaviour or helpers around stored settings. The settings member should be a type owned by the app, so settings handling can be extended in one spot. Every existing caller should keep working unchanged.

AppContext currently exposes `settings` as a raw juce::PropertiesFile, built from a settings file plus PropertiesFile::Options. Anything the app wants to do with settings, such as typed getters, defaults or change handling, ends up scattered across callers or duplicated. I want the member to be our own type, an app-level settings file class that lives alongside AppClipboard, AppLookAndFeel and the other app types. I'll swap the member's type and include its header. Subclassing juce::PropertiesFile seems the likely route, so that existing calls like getValue and setValue keep compiling without touching every use site. Wrapping it instead would force an edit at each access.

The constructor's initializer for `settings` probably still passes the file and options, so the new class needs a matching constructor. That needs a look in the implementation file. I also need to check for code that takes `juce::PropertiesFile&` from `context.settings`. A subclass still binds there, and a wrapper would not. A test should build an AppContext against a temporary file, then check that values written through `settings` persist and read back as before.